A model whose tables do not hold as many entries as the counts read from its files still loads without complaint. The code that runs afterwards loops from 1 to each count, so a short table is only caught later, or is hidden by defensive clamping in the fire-state update. Loading should reject such a model at once, with a bad-file error that names the table that does not match.

Today Load reads the project, the state folder and the network into the model and sets result.Code, but it never checks that each table agrees with its count. The fire-state update protects itself with clamps. It takes min(BlockCount, BlockClass.size()-1), and it does the same for BuildingClass, BuildingIgnitionMinute, BlockLinks, BlockBuildingNo and BlockArea. The clamps hide a mismatch rather than report it, and every later loop has to repeat them. I want the rule enforced in one place, when the load ends. After that, UpdateFireStates can loop 1..BlockCount and index BuildingIgnitionMinute[b] with no `stamped` or `linkedBlocks` guard.

I put the check at the end of Load, after the condition-file handling and before result.Code is set. At that point every table is filled. The model's own CountMismatch covers most tables. I add the ones it does not cover: TreeArea, BuildingIgnitionMinute, FireStarts and HeatPoints. Intersections and Roads are checked only when NetworkAvailable, because without a network they are probably left empty. A failure throws LoadStop with kLoadBadFile, the StateFolder and the table's name. Tests should show a clean load still succeeding. They should also show a BuildingIgnitionMinute one entry short, and a short Roads table with the network present, each stopping the load with that name. A short Roads table with no network must not stop the load.